Menus misbehave when their contents change. Hiding an entry should remove its row entirely: the menu should shrink, and the window should show again where the last row used to be. Showing the entry again should restore the full height. A scrollable list should also never scroll past its end. When the cursor moves down to the last entry, that entry should sit on the last visible row. Finally, giving a list fewer entries should shrink it, and the window fill should reappear under the rows it no longer uses. Stale rows on screen mislead the viewer.

The tests for this part of the code cover how a menu is built and drawn, and how the initial view of a scrollable menu is chosen. For 20 entries and 8 visible rows, smenuInitialFirst gives 12 when the cursor is on entry 19. That puts the last entry on the last row. The existing scrolling test only moves the cursor back up to entry 1 and checks that firstShown is 0. Nothing checks the view while stepping down to the end. Nothing checks what a menu looks like after an entry is hidden or after its entry list gets shorter. Those are the cases I want to pin down.

For hidden entries, I want the menu's height to follow the visible entries, not the total count. After menuSetHidden on entry 1 of a four-entry menu, widgetRect(m).height should be three times entryHeight. The middle of the old fourth row should then read the window's fill, 0xFF203040. After menuSetVisible, the height should return to its earlier value and that pixel should stop being the fill. Checking pixels, not just the rect, shows that the area is actually repainted when the widget shrinks. Probably this means invalidating the old rectangle, not only the new one.

For scrolling, I press Down 18 times from entry 1. After every press, firstShown must stay at or below 12, and the loop must end with cursor 19 and firstShown 12. That asserts the clamp at every step, so a view that overshoots and then corrects itself is caught. For shorter lists, I build a ten-entry ScrollableMenu with 8 visible rows inside a window that has a known fill. Then I call smenuSetEntries with three entries, expect it to return 1, and expect the height to become three rows. Rows 3, 5 and 7 of the old area should show the window fill again. Row 0 should still hold drawn content.

The menu code probably needs to change so that resizing and setting entries repaint what is exposed and keep firstShown within bounds. Other files are changing too: focus handling, combo pop-up placement, and the digit bar's timeout. Those are separate concerns that these menu tests need not cover.